The backing, stored-voice replay and guide players each carry their own copy of the same fire-and-forget play helper: it starts playback and swallows any exception. The guide also duplicates its own file-deletion logic. Collapse these into one shared behaviour so the run parts stay consistent and fixes land in one place.

Right now RunBacking has a file-local playPlayer coroutine, RunReplay has playStoredVoice, and RunGuide has playGuide plus pauseGuide. Each one awaits player->play() or player->pause() inside a try that catches std::exception and does nothing. The callers hand the result to startDetached. RunGuide::deleteFile also exchanges m_path with nullopt and removes the file when the path is non-empty. I plan to add a small runparts helper that all three files include. play() in each class calls runparts::playDetached(m_player), and RunGuide::deleteFile calls runparts::deleteFile(m_path). RunBacking's concert branch still uses startDetached on m_concert.play, because that is a different call.

RunGuide::pauseDetached is only a wrapper around the guide-only pause helper. I will drop it, and PracticeController::beginScrub will use startDetached(m_guide.pause()) instead, the same way it already handles backingPause() and m_replay.pause(). That only works if RunGuide::pause() swallows player errors the way pauseGuide did, so I need to check that before relying on it. The PracticeController includes algorithm and cmath look unused, so I can drop them. A test should confirm two things: a play() that throws never propagates out of the detached start, and deleteFile clears the path and removes the file only when the path is non-empty.